When the upstream drops a connection, rate limits or is overloaded, a chat turn fails outright. We want turns retried a configurable number of times, with an optional second upstream to fall back to. The request log then has to say which upstream served each request and how many tries it took, so operators can tell retries and failovers apart from clean first-try answers.

The request log line today goes from status to upstream_status and then straight to bytes_in, bytes_out, the timings, the token counts and error. A request that needed a retry, or one answered by a second upstream, looks exactly like a clean first-try answer. Startup now opens a fallback client when one is configured, and the help text documents retries and fallback settings. So the trace record probably gains two fields, upstream and attempts, and the formatter has to write them as upstream=<name> attempts=<n> right after upstream_status. The help text example puts them in the same place, using primary and 1.

The tests are where I pin the order and the empty cases down. The full chat line sets upstream to "fallback" and attempts to 2, and expects both fields between upstream_status=201 and bytes_in. The forgery test has a request rejected before any upstream is tried. It must show upstream=- attempts=-, following the same dash convention as the other unset fields. I should also check that the 200-byte path cut still holds with the longer suffix.